Walking object listings page by page can be kept going for ever by a broken or hostile server. V2 walks only stop if a continuation token repeats the one just sent, so tokens that cycle through A, B, A loop endlessly. V1 walks stop quietly when a marker fails to advance, so the caller cannot tell a short listing from a bad one. Any page that would not move the walk forward should end it with a clear malformed-response failure. The tests should prove this without risking a hang.

Today the walk's `after` step decides where to go next. For `ObjectListing` it returns nothing when `nextMarker() <= marker()`, so a marker that goes backwards simply ends the walk. That page still looks like a normal, successful last page. For `ObjectV2Listing` it returns nothing when the next token is empty or equals `continuationToken()`. That catches a token that repeats immediately and nothing else. A server that alternates two tokens, or hands back the same names under new tokens, keeps the walk asking forever. Tokens are opaque, so comparing them can never prove progress.

The keys can prove progress, because they come back in ascending order. So the V2 position will carry, along with the token, the greatest name the page listed: its last key or its last common prefix, whichever is larger. The next page must then list above that name. For V1 the marker already plays this role. The check moves into the response handling itself, which fails the page as MalformedResponse instead of `after` quietly dropping it. A failed page is already the last one a walk gives, so the walk stops, and the caller sees why. That is better than extending the token-equality test to remember every token seen. That approach grows without bound and still misses servers that mint fresh tokens. It also matches the other listings (versions, uploads, parts), which get the same treatment and are covered in the fault-injection tests. The header comment on the walks needs rewording: a truncated page that names nowhere to go no longer ends the walk with `isTruncated()` still true. It fails instead.

The edge cases I want covered are these. A truncated page that lists nothing should fail. A truncated V2 page with an empty token should fail, even though it lists a name. A V1 marker that goes back or repeats should fail. A V1 page with no marker and no names should fail. I also need to make sure the rule does not reject good walks. In V2, a common prefix like "d/" followed on the next page by the key "d0" must pass, since "d0" sorts above "d/". In V1, with no NextMarker, the walk goes on from the greatest key or prefix. The standalone S3Xml test for that fallback can fold into these walk cases, where it is checked end to end across pages.

The old Operations test scripted a fixed number of replies and expected the walk to end quietly. With the new behaviour, a regression there would hang the test thread rather than fail. So I'll have the scripted server play each case's pages in a circle. After ten asks it answers not-truncated, so even a walk that never detects the loop ends. The main thread polls `waitForPerformed` with a short timeout, here 20ms, until the walker sets an atomic flag. I still need to check that the transport guard offers that timed overload, and add it if not.

For each page the walker records either the error code or the next marker or token. The expectation is a list like "A", "B", then MalformedResponse for alternating tokens. The number of requests answered must equal the number of entries seen: every page asked shows up once, including the failing one, and nothing is asked after it.

The reply XML carries both NextMarker and NextContinuationToken, so one builder serves both walks. A trailing '/' on a name marks it as a common prefix.